The navigation bar's back button and the title buttons built by makeTitleButton each repeat the same setup by hand: an auto-raised QToolButton with no keyboard focus, so that focus leaving a screen's field never lands on a bar button and draws a focus frame there. Any new bar button has to remember that setup too. The wanted outcome is one shared bar-button type that carries this behaviour, so every title-style bar button is tap-only and flat without per-site setup.

Right now NavigationBar builds backButton_ as a plain QToolButton and calls setAutoRaise(true) and setFocusPolicy(Qt::NoFocus) in the constructor. makeTitleButton repeats those same two calls for every button it creates. Once other bar buttons come along the duplication grows, and skipping the NoFocus call brings back the focus-frame problem the comment warns about. I'm moving that setup into a small subclass, BarTitleButton, whose constructor does it. Both sites then construct it instead of QToolButton. A free helper function would also work, but a type lets other bar code reuse it, and it gives the behaviour a name. The font, text, palette and hiding stay at the call sites, even though both sites set the same font, Fonts::systemFont(16).

BarTitleButton has to derive from QToolButton. makeTitleButton still returns QToolButton*, and the clicked connection uses &QToolButton::clicked, so both must keep compiling. The backButton_ member can probably stay typed as QToolButton* in the header, though that needs a look. The new header and source must be added to the build. The constructor comment moves to say the focus policy now comes from the class. A test should check that the back button and a button from makeTitleButton both report Qt::NoFocus and autoRaise true. It should also check that tabbing out of a screen field does not focus either button.